Printing a document always sends a label for every page. When a user chooses only some pages of a file in the batch, the print still renders the whole document. The print should send just the chosen pages, in the chosen order. A page number the document does not have should fail as an unreadable file.

Today LabelStream renders every page that loadPages returns. count() is m_pages.size(). The worker takes m_started as the page index and also as the key in m_done, so label order and page order are the same thing. To support a subset, I add a second constructor that takes a vector of page indices and store it as m_order. The existing constructor fills m_order with every index, so it behaves as before. count(), mayStart and the worker's wait predicate then compare against m_order.size(). The worker renders m_pages[m_order[label]], while m_done stays keyed by the label's position, so next() still hands labels out in sequence. Repeated indices simply render that page twice.

I validate the indices right after loading, in the constructor, so any out-of-range index throws UserError::unreadable before rendering starts. LabelJobs needs a matching path that passes each document's chosen pages through. Tests should pin down the order, a repeated page, the count, and the throw on an index past the last page.